Let the deleted-records output be a pipe. Users want to pass it as a process substitution or a named FIFO so the deleted records can be streamed into another program. The tool should accept a pipe in that position, write the deleted records straight through and finish normally. A FIFO given as the old or new file must still be refused as it is now.

The startup checks refuse a FIFO as old_file or new_file without opening it, reporting "Illegal seek" with status 2, since opening it would wait forever for the other end. The deleted-records file is probably caught by the same checks, or is handled in a way that needs a regular file. Either way, a pipe there fails, although the file is only ever written straight through. So I relax the check for that argument alone and keep it for the two inputs that need seeking. I am also folding the ad hoc fprintf calls, the "Same file as" refusal and the lost "standard output" report, into one report_failure helper. report_file_error becomes a thin wrapper over it, so every startup message keeps the "<name>: <reason>" form.

The test has to open the FIFO for reading on a separate thread before the run, because a writer's open blocks until a reader appears. The thread reads until EOF, and I join it after run_tool returns. I give old_dat a deleted record "gone" so the pipe gets real content. The test pins status 0 and exactly "gone" arriving through the pipe, then removes new_dat. The earlier refusals of a pipe as old or new file should still create nothing.